When the data form or analysis module designer is open, the main window still accepts commands that open, edit or close project objects, such as opening an object by its caption. Pressing OK is also final even when the name is already taken in the folder, breaks the project's naming rules, or the definition cannot be written. In that case the design is lost. The designer also leaves the other child windows un-maximized and moved, and they can later store that forced size as their layout. Commands should wait while a designer is open. A refused OK should explain why and keep the designer open. Child windows should get their places back afterwards.

Today `designDone` re-enables the other children, shows the tree panel again, calls `BtnShowTreeClick`, enables the toolbar, and then stores the result. It takes a `dataForm` flag that the main window does not really need. The designer services return void, so the main window cannot tell the inspector that OK was refused. Nothing records that a designer is open, so a call like `OpenObjectByCaption` goes through while the toolbar, the tree and the other child windows are disabled.

I change the interface so that `DataFormDesignDone` and `AnalysisDesignDone` return bool. True means the design ended, either stored or cancelled. False means the OK was refused, nothing changed, and the designer stays open. Both route to a single `designDone(window, outcome)`. Before anything is touched, `designRefusal` checks three things. First, the target node is still in the project. Second, the name passes `NewObjectNameProblem`: for an existing object, against its parent and only when the name changed; for a new one, against the folder. Third, `WriteDefinition` succeeds once, so text the project file cannot hold is reported while the design can still be fixed. If the write fails later anyway, the design is taken up again rather than discarded.

The target comes from `m_designNode`. I capture it as the tree selection when the designer opens in `editDesignedObject`. `designTarget` uses it while `nodeInProject` still finds it and otherwise falls back to the current selection. For an existing object the node must still map to an object through `ObjectOfNode`. I keep the node instead of trusting the selection at the end, because the selection may have moved while the tree was hidden.

For blocking, I keep a `QPointer<QWidget> m_designer` and expose `DesignerOpen()`, and `OpenObjectByCaption` returns nullptr while it is set. A guarded pointer is better than a bool because it clears itself if the inspector is destroyed without reporting back, and then the main window does not stay locked. I split the disabling into `holdForDesigner` and the re-enabling into `releaseFromDesigner`. Release also gives back the maximize button that a designed data form loses. Other entry points that open, edit or close objects probably need the same `DesignerOpen()` check; I still need to go through them.

For layouts, `rememberChildPlaces` records each child's `QMdiSubWindow` as a `QPointer`, along with its window state and geometry, before the designer changes them. `restoreChildPlaces` puts normal windows back first and the maximized one last, so the MDI area keeps its maximized mode. It skips frames that have closed in the meantime. It also runs when the inspector fails to open, so that path leaves nothing displaced. The header needs `<QRect>`, `<vector>` and a forward declaration of `QMdiSubWindow`.

Tests should pin down the following:
- OK with a duplicate or invalid name returns false, shows the reason, keeps the designer open, and leaves the tree unchanged.
- Renaming an existing object to its own name is accepted.
- Cancel returns true.
- A definition that fails to write is refused before anything is stored.
- `OpenObjectByCaption` returns nullptr while a designer is open.
- A maximized child comes back maximized, and others come back to their previous geometry, after the design ends or the inspector fails to open.
- Deleting the target node during the design gives the "project object is gone" refusal.